Name lists for an open image are currently read by reopening the image's file from disk. They can then disagree with what the editor shows for that image's slots: a different byte source, a stale file, or data that differs from what the image itself holds. Names should come from the open image, read the same way its slots are read, so the two always match.

Right now GameNames::ForImage(const rom::EvolutionImage&) builds a rom::FileSource from image.Path() and forwards to the ByteSource overload with image.Location(). That overload starts from the builtin defaults and items, then calls rom::ReadImageNames and fills in the archive flag, language and per-list names. So the open image's names come from the file on disk rather than from whatever the image reads its slots from. I want the EvolutionImage overload to use image.ReadNames() instead. I'm assuming that method exists and reads through the same path as the slots; that still needs a check.

Rather than duplicate the post-read logic, I'll split it into a private static FromRead that takes a TableLocation and an already-read rom::ImageNames. Both ForImage overloads then just supply their own read. One thing to keep: the early return when the location has no header must still skip any name handling. In that case the EvolutionImage path still reads names before FromRead returns, so ReadNames has to cope with a headerless location. The header comment needs updating. A test should check that names for an open image match what its slots show, even when the file on disk differs, and that the headerless case still returns the builtin names.